Checksumming a large folder tree is slow: each file is read and fingerprinted in turn on one thread, so the tool spends its time waiting on the disk. Large trees should be checksummed faster by reading files concurrently. Output lines, their order, the sum-mode total and the error behaviour must stay exactly as they are now.

Today walkFolder threads a running total through CrcReport::add, which is const. add calls fileCrc synchronously with that seed, prints a line or returns the new total, and walkFolder returns the folder's sum for processNames to add up. This works only because every file is read to completion before the next one starts. To fingerprint files ahead of the report on worker threads, CrcReport has to become a stateful class. It owns a queue of pending files and their shown names, keeps the total itself, and reports results in the order files were added. Because of that, walkFolder no longer returns a sum and takes the report by non-const reference. Its header drops cstdint and iosfwd, and its forward declaration changes from struct to class to match.

Edge cases. An unreadable file must still throw at the same point, after the files before it are reported and before any after it. A wildcard whose folder is missing must have earlier lines flushed before its error appears. Read-ahead needs a cap so a huge tree does not hold everything in memory. Tests should pin down that line order and the sum are unchanged, and that a read failure partway through a walk stops the output at the same line as before.